The dialog reads directory entries from the FTP finder with the same hand-written loop in two places: the grouped listing (directories first, then files) and the listing in server order. Each copy has to get the subtle "advance, then read the current entry" stepping right on its own. I want that stepping written once, so both listings read entries identically and cannot drift apart. What the user sees must not change.

Today, both ListCurrentDirectory and ListCurrentDirectoryInOrder loop while m_bWorking. Each pass stores the result of m_pFinder->FindNextFile() in m_bWorking and then builds a ListLine with CurrentFinderLine(). The entry is read even on the pass where FindNextFile returns false, so the last entry still gets processed. That ordering is easy to break when only one copy is edited. I plan to move the loop into a member that takes a callback and hands it each ListLine. It stays a member because it reads and writes m_bWorking and m_pFinder. I prefer this to a helper that returns a vector. The grouped listing sorts entries into two vectors and skips some as it goes, so collecting everything first would build a third container for nothing.

Inside the callback, the old `continue` becomes `return`. The order has to stay the same: m_strEntryName is still set from every line, including the "." directory entry, before that entry is skipped. Directories and files still go through AddLines separately, and the in-order listing still passes every line through. A test should check that the in-order listing matches the order the server returns, including the final entry. It should also check that "." is left out and that directories come before files in the grouped view.